When a prerequisite's setup.exe fails, for example by exiting with 3010 for a reboot, the bootstrapper shows no box and installs no package. When it runs with a diagnostic log, that log should record the prerequisite's command line and its exit code. Without them, a failed prerequisite can't be diagnosed afterwards.

The prerequisite test already checks the visible behaviour of the failed run. It sees no boxes, the setup log ending in "exit 3010", the last request for prereq/sc.exe, and the run-once entry. None of that shows the launch in a log a user could read. The product side of this still needs a look: where the bootstrapper launches the prerequisite and waits for it, it has to write a line starting "prerequisite command line: " with the quoted path, and after the wait a line "prerequisite exit code 3010". A related test for the managed in-process installer gains similar checks. Its lines start "installer in process: ".

For the test I pass " /log=" plus a file under Deployment::work() to the failing run and read it back with testing_support::read_file. I locate the command-line entry first. Then I search from that offset for "\prereq\setup.exe"" and for the exit code, so both must come after the launch line. I match only the path suffix because the work directory differs from run to run. Each expectation streams the whole log so a failure is readable.